When a movie's decoded sound runs short, or there is no decoded sound at all for a feed, MovieSound::Feed should write silence into the locked buffer. Today that path can hand memcpy a null pointer. That is undefined behaviour, and sanitizer builds can flag it even when nothing is copied.

Feed locks the range it needs, then walks the two regions returned by Lock. For each non-null region it copies as many 16-bit samples as fit, capped by what is left in samples. It then zero-fills the rest of that region and advances taken. When samples is empty, samples.data() may be null. The code still calls memcpy with that pointer and a length of zero, which is undefined even though no bytes move. The same zero-length call happens for the second region once the first has used up every sample.

I don't want to return early on an empty vector, because the locked buffer would then keep stale audio instead of silence. So I only call memcpy when available is positive, and leave the memset path as it is so every region is still cleared. Tests should check two cases. With an empty samples vector, both locked regions come back all zeros. With samples shorter than the first region, the tail of that region and the whole second region are zeroed.